Each MCP session's server resolves its caller's client, and that resolution does SQLite work. Today the session factory gets no executor to run that work on, so the database access has no dedicated place off the I/O path. Sessions should run their SQLite work on the endpoint's blocking executor.

Right now `mcp_session_factory` takes only the shared `AppState` and builds a `server::Server` from `user_client_resolver(state)`. The resolver has nowhere to send its SQLite calls except wherever it is called from, which is probably the I/O executor. `McpEndpoint` already has `exchange.blocking()` and passes it to `StreamableHttpService::create`. So the simplest fix is to have the factory lambda capture that same executor and thread it through `mcp_session_factory` into `user_client_resolver`. I prefer this to creating another pool, and to having the resolver pull an executor out of `AppState`, because the endpoint already knows which executor is meant for blocking work. `user_client_resolver` also needs a new parameter, which I still have to change and check.

The existing test checks that each session holds its own share of the state, and that the count drops back to 1 when the sessions go away. The test now needs an executor to pass in. A plain `io_context` that is never run works for that, since building the server should not post anything. The test should keep pinning down the ownership counts: 3 while both sessions are alive, 1 after they are destroyed.